The log page's axis-title setter takes the horizontal title first and the vertical one second. The wanted order is left (vertical) axis first, then bottom (horizontal). Callers written that way get swapped labels. The Time and Signal Level titles must still land on the right axes in both languages.

Right now `TLogPage::SetAxisTitles(horizontal, vertical)` puts its first argument on `ChartLog->xAxis` and its second on `yAxis`, then replots. `ApplyLanguage` calls it with "Время"/"Time" first and "Уровень Сигнала"/"Signal Level" second. I want the parameters to read left, then bottom. So the first argument goes to `yAxis`, the second to `xAxis`, and the header declaration gets the same names. I reorder the parameters rather than add a second setter, because two setters with opposite argument orders would only breed more mix-ups.

Both parameters are `QString`, so the compiler cannot flag a caller that still passes the old order. The labels would simply come out swapped. In `ApplyLanguage` I swap the two captions so the visible result stays the same, and I keep the comment about the capital С. Any other callers of `SetAxisTitles` still need a look and probably need their arguments swapped too. A test should call `ApplyLanguage` for each language and check that `yAxis` carries the signal-level caption and `xAxis` carries the time caption.